Pictures that carry an orientation tag (such as a rotated photo) are measured and sampled as stored, not as the program shows them. The program should read and show each picture upright, so that sizes and points stay consistent. The test fake platform must be able to report such tags, so that tests can cover rotated pictures.

This file is the test fake of the platform interface. Its LitTailleImage answers from the `images` map, and any real BMP file is read as well. The interface now gains a pure virtual LitOrientationImage, which returns the tag (1 to 8) applied to show a file upright, or 1 when there is none. The fake stops compiling until it overrides it. I keep it as simple as the other fake answers: a map called `orientations`, keyed by path, that defaults to 1 when the path is absent. That default matches the interface's contract for untagged or unreadable files. I do not derive the tag from the file's header, because tests need to set a tag without preparing real tagged files.

The sizes in `images` are now the upright sizes, since LitTailleImage is documented as returning the picture as shown. The comment has to say so. This keeps the two maps independent, so a test supplies both the size it expects after rotation and the tag. Tests should pin down how a saved frame is read back. SitueImagesTrame records one orientation per picture, and RedresseTrame probably rotates points for tags other than 1. A picture stored in the file's own frame should stay unrotated until it is found.